When I pick "window created" or the generated-page event in the event chooser while the HTML editor already holds code, I am warned that the code will be overwritten. This happens even when the editor already holds exactly what would be written. If I confirm, the old code is gone for good, because undo cannot bring it back. The warning should appear only when something would actually be lost. Putting in the skeleton or the generated page should be a single step that undo can reverse.

Today onEventChosen warns whenever the HTML editor is not empty, before it calls putSkeleton or putGeneratedPage. Both of those go through showHtmlEditorAlone, which calls editorClear, and then editorSetText. So the warning fires even when the editor already holds the skeleton or the page that would be generated, and the replacement is a clear plus a set. That is probably why the user cannot undo back to the old code.

My plan is to work out the code first: the empty-page skeleton for windowCreated, otherwise the generated page. I will then compare it with the editor's text before asking, and ask only if they differ. The comparison has to ignore line-ending differences, so I will convert both sides with toCore and normalise them with toCrLf. The editor may hold CRLF while the generator's output may not, and without this a plain QString equality would still warn on identical pages. Because of toCrLf and toCore I need the text_conversion and text headers.

To write the code I will use editorReplaceChanged in place of clear plus set, so the whole replacement is one undo step and the previous code comes back with undo. The three helpers collapse into generatedPage, which is const and returns the page code, and putCode, which takes the code. Their declarations in the header change with them. putCode keeps the same showing and hiding of the editor, the component box and the design window.

A test should check two things. An editor whose text already equals the generated page, in either line-ending form, gets no warning. After confirming the overwrite, one undo restores the earlier text.